Qualified names are stored awkwardly. Every name keeps its own full "prefix:local" string. When a prefix/local pair has the same qualified text as a name that is split differently, the arena files it under a made-up private key, and the namespace fixup keeps its own list of joined names. Callers everywhere read that stored string directly.

I want one way to intern names by prefix and local, with the qualified form read through the name instead of a public string member. DOM accessors such as NodeName, TagName, Target and entity Name should return views rather than string references. Serialized output must stay byte-for-byte the same.

Right now the node writer reads the public `qualified` string of a TElXMLName in several places. These are the element open and close tags, the plain open path, the set of attribute names present in CollectDefaults (including the names of fixup-added declarations), and WrittenName's fallback. WriteReference binds `ref.NodeName()` to a `const std::u16string&`. The cause is in the arena. `TElXMLArena::Name(prefix, local)` builds the qualified string, looks it up, and when the split differs it falls back to a key built from `\uFFFF` separators. `TElXMLNamespaceFixup::KeepName` separately keeps joined names of its own. All of this exists only because the qualified text is the primary stored identity.

I am moving both arena entry points, and KeepName, onto an interning call on the name table that takes either the qualified text or a prefix/local pair. TElXMLName then exposes the qualified form through `Qualified()` rather than a member string. Once that happens, a reference to a std::u16string can no longer be promised. So NodeName, TagName, Target and entity Name become `std::u16string_view`. I prefer this to keeping a cached qualified string just to return references, which would preserve the duplication I want gone. The cost is that callers needing an owned string must copy explicitly. CopyOne already does this for CreateProcessingInstruction and CreateEntityReference.

In this file the edits are mechanical: each `.qualified` becomes `.Qualified()`, and the `name` in WriteReference becomes a view. I still need to confirm that PredefinedEntityCharacter accepts a view. The `present` set in CollectDefaults stores string_views, so the view returned by `Qualified()` must stay valid for the whole lookup. That holds only if interned names have stable addresses in the arena and in the fixup's table. I have to check this for the fixup's new storage, since it previously relied on `emplace_back` into its own container. WrittenName already returns a view, so its contract does not change.

Tests should pin the unchanged serialization output in these cases:
- prefixed and unprefixed elements and attributes
- a name with an empty prefix whose local part contains a colon, versus the prefixed name with the same qualified text
- prefix-only names
- namespace declarations added by fixup, which must not duplicate an existing attribute and must suppress a matching DTD default
- predefined entity references such as `&amp;` versus other entity references
- copying processing instructions and entity references between documents